Printing large wage tables, whether to the printers, the PDF file or the preview, spends too much time measuring and placing text. Every character goes through an out-of-line glyph lookup and a character-class call, even plain ASCII that was measured long ago. The text measuring and placing path should run faster, with results identical to today's, so that long documents print and preview quickly.

Today `MeasuredFont::glyph` is an out-of-line function. For a character below `ascii_.size()` it takes the slot in `ascii_`, and otherwise it works through the `others_` path. Both `place` and `plainWidth` call `plainCharacter(c)` on every character before that lookup. In a wage table nearly every character is printable ASCII, and the glyph is already known after its first appearance, so each character pays two calls for a check that almost always passes. I'll move the slow path into `lookUp` and make `glyph` an inline wrapper in the header. It returns `ascii_[c]` directly when `c < ascii_.size()` and the slot is `known`, and falls through to `lookUp` otherwise. I'll also add a file-local `isPlain` that accepts 0x20 through 0x7E before falling back to `plainCharacter`. That is only correct if `plainCharacter` accepts that whole range anyway, and I still need to check this. If it rejects any of those characters, the shortcut would change which texts count as plain.

`lookUp` must keep filling `ascii_` slots and setting `known`, or the fast path never hits. It also still has to handle non-ASCII characters and glyph index 0. A test should check that `place` and `plainWidth` give the same glyphs, positions and widths as before, for ASCII text, for mixed text with non-plain characters, and for characters the font does not have.